The fast paths that write a row of source bytes onto the board through the pixel rule, and that read a run of bytes along a slanted line through a sheet, are only tested indirectly, through whole-sheet drawing. A slip in the tail handling after the vector steps, in the short-run path, or in reading the sheet's very last pixel can hide behind larger comparisons or fail to show at all. I want both loops checked directly against their plain per-pixel versions across lengths, alpha values, transparency and line slopes. They must match exactly and must not write outside the run.

Today the exactness tests compare whole drawings against pixel-by-pixel references: the waved drawing test and the repeated rotated drawing of one sheet. Those go through the row writer and the line gatherer, but only with the lengths and slopes that the drawing geometry happens to produce. A wrong tail after the 16-lane steps, an off-by-one at the short-run cut, or a bad read of the final byte of a sheet may never come up there. Even when it does, the failure names a drawing case, not the loop at fault. I want tests that exercise the two loops on their own.

For rows, I compare three results on identical copies of a random board: the portable row loop, the fast row loop, and a plain loop calling PutPixel once per index. The per-pixel call is the rule itself, so both row loops must match it byte for byte. The lengths go 1, 2, 6, 15, 16, 17, 31, 33, 255, 256, 257 and 299, which falls on both sides of a 16-lane step and of larger block sizes. Board and source are 300 long, so 299 still fits. Alpha takes 256, 255, 129 and 1, which covers full opacity, the value just below it, an odd middle value and the faintest blend. Transparency runs both on and off. About a fifth of source bytes are 0, so the transparent skip is actually hit. The table is random 16-bit entries from a seeded TRandom, which keeps any failure reproducible.

For lines, I fill a 37 by 29 sheet with random bytes. The odd sizes keep row strides away from convenient multiples. Each case takes two random 16.16 fixed-point points inside the sheet and a count from 1 to 70. Every seventh case forces the end point to the sheet's last pixel, so the read at the very end of the buffer is covered. Steps come from the difference divided by count minus one. Integer division truncates toward zero, so every sampled point stays between the endpoints and inside the sheet. Negative steps are passed as uint32_t and rely on wraparound, which the gatherers probably expect since their parameters are unsigned. A count of 1 uses zero steps.

The output buffers are 72 bytes, prefilled with 0xEE, and the gather writes from offset 1. The byte before the run and at least one byte after it stay as guards. Comparing the whole fast buffer with the whole plain buffer therefore catches stray writes as well as wrong values. I also check the plain result against direct indexing into ScanLine at the shifted coordinates. That way the two gatherers cannot agree on a shared mistake.

I also tidy the waved test. The half width and half height are whole-number halves of the source rectangle's sides. I compute them once as ints with a comment, then convert to double when chosen. The value is the same integer division as before, just clearer.

The new tests need PutRow, PutRowPortable, PutPixel, TPixelRule, GatherLine and GatherLinePortable to be reachable from the test. I still need to check how they are declared, and expose them through a header if they are internal to the board code.